The test sources use an inconsistent brace and line-breaking style. Function and test bodies open their brace on a line of its own, and trivial guards such as a one-statement `if` are split over two lines. This adds vertical noise and disagrees with the style we now want across the project: opening braces on the same line, short guards on one line, and short bodies joined where they fit the line limit. The SlideInLayer tests should be brought into that style with no change in behaviour, so the formatter reports nothing left to fix.

This file holds the SlideInLayer tests. It has a `HideListener` that records the internal layer's y position in `willHideLayer`, a `SlideInLayerTest` fixture with an `openPlain` helper, and a set of `TEST_F` cases covering creation, sliding in and out, force priority, the back key and null panels. Every function definition and every `TEST_F` body puts its opening brace on a line of its own. The pad loop in the first test splits `if (pad)` from `reattachPanels(true);`. None of this is wrong in behaviour. It just does not match the style the rest of the codebase is moving to.

The need is consistency. The SlideInLayer implementation, the slider tests and the ad glue tests are all being reformatted to the same rules. If this file keeps the old style, every later edit here would drag reformatting noise into unrelated work, or the formatter check would keep flagging it. So the whole file should conform in one pass, separate from any logic change.

I want the formatter to produce this, not hand edits, so the result is reproducible and matches the other files exactly. The rules I can infer from the sibling files are these. Braces attach to the function signature. A single-statement `if` without an else sits on one line. Short function bodies collapse onto one line, as `touchDispatcher` and the destructor do in the implementation. The column limit looks to be about 120, judging by how `CCMenuItemSpriteExtra::create` now joins onto one line while the slider's `trackPoint` gets split. I could fix only the braces by hand, but that would leave the next run of the formatter to make further changes. Running the tool over the file is the cleaner choice.

There are a few edge cases to watch. `TEST_F` is a macro, so I need the formatter to treat its expansion like a function definition and attach the brace there too; it should, as it already does for the other test files. `willHideLayer` and `openPlain` have multi-statement or long bodies, so they keep their bodies on separate lines and only the brace moves. The anonymous namespace's closing comment and the struct layout should come through untouched. The one-line `if (pad) reattachPanels(true);` must stay inside the loop body, before the `SCOPED_TRACE`, so the pad variant still reattaches panels before creating its panel. I also want to confirm that no line in this file crosses the column limit after joining, since some of the test names are long. The signature lines with attached braces appear to stay under it.

Nothing else in this file needs to change. The test names, assertions, advance timings and the retain and release pairs stay exactly as they are. The other files in this batch get the same treatment. The ad glue test also switches its log sink handling to a capture object, but that is its own concern and not something this file relies on.

For verification there is no new behaviour to pin down. The existing SlideInLayer tests should build and pass unchanged, covering both the phone and pad loop, force priority turning on and off, and closing in mid-slide. Running the formatter again over the file should then report no further changes, which is the real check that the style rules and this file agree.